The About box's wave picture stops with a hard edge against the white background on its left and bottom sides, so it looks cut off. It should fade into the white there, like the plug-in header's waves, and still show clearly beside the names.

The About box paints its wave picture into a fixed area, from x 48 to the right edge and from y 20 to 120. On the left and bottom the picture simply ends, so neighbouring pixels jump by 30 to 50 levels where it meets the white. I want those two edges to fade out, probably by easing the picture's opacity towards the white over a short band. The alternatives the layout suggests, shrinking the picture or framing it, would only move the hard edge somewhere else. The right edge is the box's own border and needs no fade. The fade must stay narrow, so the waves still show strongly beside the names.

For the test I'm adding a shared helper that measures the largest one-channel step between each pixel and its neighbour at a given offset. The header's wave test uses the same helper. I call the dialog's own paint into a blank image so the labels in front don't interfere. Across x 46 to 50, compared leftwards, and across y 117 to 122, compared upwards, no step should exceed 6. A pixel at (350, 75) must stay darker than 225 in red, so the test fails if the waves fade away entirely.